BackgroundQuery manages its pid descriptor, output and error descriptors as bare ints and closes each one by hand. Every early return and error path has to remember to close them. Reading standard error and standard output is duplicated, and the pidfd helper is copied between files. Descriptor ownership should be automatic and the reading unified, so that no descriptor leaks.

Today the header holds m_pidFd, m_outputFd and m_errorsFd as ints that start at -1, and NeedsPolling tests m_pidFd < 0. The source file has its own CloseFd and OpenPidFd helpers, and another file carries the same OpenPidFd. Start creates the pipes into int arrays and threads a `ready` flag through the rest of the function instead of returning early, because returning would leak whatever it had already opened. ReadErrors and ReadOutput are separate members that do nearly the same reading. My plan is to hold each descriptor in the UniqueFd from platform/posix/unique_handle.h. NeedsPolling then becomes a test of whether m_pidFd is empty, and Start can return nullptr as soon as a step fails. OpenPidFd moves into a shared pid_fd.h.

The two readers become one ReadPipes member on top of a file-local ReadAvailable. It reads without blocking and closes a descriptor once read returns 0, so a descriptor that is still open means its pipe has not ended. The error text member has to be renamed to m_errorsEnd, because m_errors now names the descriptor. In the in-memory case the old code used a single memfd for both ends; now m_output alone owns it. Anything that took output[1] for the child has to be checked so it is not closed twice. A test should check that a failed Start leaves no descriptors open, that both pipes reach their end, and that NeedsPolling is true when no pidfd is available.